The sync tests cannot make the test FTP server refuse the exact time (MDTM) of only some files. They also cannot make the upload confirmation for the clock probe arrive late. Because of this, there is no test that one refused MDTM affects only that file, and none for how the clock measurement copes with a slow 226. Both cases need to be reproducible.

The helper that runs the test server already exposes an Options struct. It has flags like refuseExactTimes, which gives 502 for every MDTM, and holdExactTimes, which holds MDTM answers back until a count is reached. Each option becomes a command-line argument for the server script. Neither option can single out a file, and nothing slows the probe's upload. I'll add two fields in the same style. The first is denyExactTimeOf, a regular expression passed as --deny-mdtm, so that MDTM of a matching name gets 550. The second is lateProbeConfirmation, a number of seconds passed as --late-probe-confirmation, which delays the probe's 226. Each argument is added only when its field is set, so the existing tests run unchanged. The script itself also has to handle both flags, and that still needs checking.

The new sync test denies MDTM for two names. One sits in the site folder and one sits deep in a folder of ninety-nine, so the denial falls inside a batched window of questions. The test should pin down that every other same-size edit is still sent, and that each of the two denied files is sent once. The late-confirmation option should cover the change that takes the earliest moment when the span is over a second.